The crypto widget needs a day summary per coin: the low, high, latest and opening price, built from the day's price points. It also needs a short currency marker to show next to prices, such as € for euro or $ for dollar. At present it has neither, so every caller has to work these out by hand.

Today CryptoStats has a list of known coins and symbol(), which maps a coin id to its ticker and otherwise falls back to the upper-cased id cut to five characters. Nothing turns a day's list of prices into figures a card can show. Nothing turns the configured currency code into a sign either; settings hold values such as "usd" or "CHF". I want a CoinDay::from(points, open) factory. It finds low and high in one std::minmax_element pass, takes current from the last point, then moves the list into the struct. The empty case matters here. If there are no points, minmax_element would give end iterators, so I guard on isEmpty and leave low, high and current at their defaults. That means those fields need sensible defaults in the header.

For the currency, suffix() lower-cases the code first, so "CHF" and "chf" both match. It maps eur, usd, gbp, chf, jpy and btc to their signs. CHF gets "CHF " with a trailing space, since it has no sign of its own. Any other code comes back as its upper-cased form. Tests should cover an empty list, a single point (low, high and current are all equal), mixed-case codes, and an unknown code.